Every request that reads a reply has to declare a raw pipe message and a separate status variable, pass both to the exchange helper, and then pick the bytes and the service's result apart by hand. I want a validated reply to arrive as one value that holds the bytes and the service's result, so callers stay short and the two cannot be mismatched.

Right now `Exchange` sends the request through `Transact`. It then checks the reply length against `kZneCommandLayouts[code].responseLength` and returns `ResultSystemError` on a mismatch. Otherwise it writes the value at `kZneStatusOffset` through a separate `ResultCode*` out-parameter. Every caller, from `SendForStatus` to `GetVersion`, `LookupByName` and `GetInfoStrings`, repeats the same steps. Each declares a `PipeMessage` and a status initialised to `ResultOk`, calls `Exchange` with both, reaches into `response.bytes.get()` when it decodes fields, and finally returns the status. That repetition is where slips happen, and the out-parameter pair is easy to wire wrong.

I could fold the service result into `Exchange`'s return value, the way `SendForStatus` already does. But callers that decode payload fields need a transport or length failure kept apart from a service failure, so I keep the two-level result. Both halves go into one struct: the message, a status that defaults to `ResultOk`, and a `Bytes()` accessor. The status is only meaningful once `Exchange` returns `ResultOk`, so callers must still check that first. The header declaration and its comment need updating, and so does every caller. Tests should pin down three things: a wrong-length reply gives `ResultSystemError`, a non-OK service status passes through unchanged, and the payload fields decode at the same offsets as before.